The PNG writer's unit tests check the encoder's internals: the exact chunk sequence, the CRCs, the IHDR bytes and unfiltered scanlines, all decoded by hand with zlib. Any change to how the encoder compresses or filters rows would break them even when the output is a perfectly good PNG. What matters is that a real PNG decoder reads the file back as 8-bit RGB with the same pixels, top row first, including row lengths that are not a multiple of four bytes. The tests should also cover writing to disk: the file on disk should decode the same way, a malformed image should leave no file behind, and a path in a missing directory should fail.

Today the tests take the bytes from encodePng and split them into chunks after the 8-byte signature, comparing each CRC with zlib's crc32. They expect exactly IHDR, IDAT and IEND, read width, height, bit depth, colour type and interlace from the header, and then inflate IDAT to check that every row starts with filter byte 0 followed by the raw RGB bytes. This is a second, partial PNG parser that knows one particular byte layout. If the encoder ever emitted several IDAT chunks, an extra ancillary chunk, or used a row filter, these tests would fail even though nothing a viewer sees has changed.

I want the tests to ask what a consumer cares about, so I will let libpng do the reading. Its simplified API suits this: png_image_begin_read_from_memory or png_image_begin_read_from_file fills in width, height and the stored format, and png_image_finish_read converts to PNG_FORMAT_RGB into a buffer sized with PNG_IMAGE_SIZE. I capture png.format before overwriting it with the requested format. That lets the test assert the file was really stored as 8-bit RGB without alpha, rather than only learning that libpng could convert it to RGB. A shared helper finishes both the memory read and the file read, and it returns nullopt when libpng refuses the input, so a corrupt file turns into an ordinary assertion failure. I keep the signature check because it costs one line and catches a gross failure before the decoder is involved.

For the pixels, the 3x2 sample stays as the smallest image with distinct rows and distinct columns. I add a 601x7 image as well, since a row of 601 pixels is 1803 bytes, not a multiple of four. Passing a row stride of 0 to finish_read means tightly packed rows, which matches RgbImage's layout, so any padding or stride mistake on the writer's side shows up as a pixel mismatch. sampleImage takes width and height. Its byte pattern wraps modulo 256 on the larger image, which is why the comment says distinct in nearly every byte. Comparing the whole rgb vector checks row order as well as values.

The disk path needs its own test, because writing a file can go wrong in ways encodePng cannot. I make a private directory with mkdtemp under /tmp, write the sample with writePngFile, and decode it with the file variant. Then I drop one byte from the pixels so the size no longer matches, and expect false with no file left at that path. Last, a path inside a missing subdirectory must return false. The directory is removed at the end with std::filesystem::remove_all.

Other code moves along with this. The tests now link against libpng and no longer need zlib's crc32 and uncompress, so the test target's link settings still need a look. RgbImage probably lives in its own header now, since the capture header includes rgb_image.h rather than png_writer.h. This file still includes png_writer.h and x11_capture.h, so it should still find the type. The gauge test's property reads switch from stringProperty to textProperty through x11_properties.h, which is a separate tidy-up.

In short, the tests should pin down that encodePng output begins with the PNG signature, decodes in libpng as stored 8-bit RGB, and gives back identical dimensions and pixels for both sizes. writePngFile should produce a file that decodes to the same image, fail and leave no file on a size mismatch, and fail on an unwritable path. The existing test that refuses mismatched images stays as it is.